The shared texture code still includes the OpenGL headers and defines the GL upload format and the maximum texture size itself. This keeps it from building for a non-GL back end, such as the null renderer the tools use. It should be free of GL, and the GL settings should belong to the GL renderer.

Right now the shared texture table file includes Platform/WGL/GLDefs.h only to define gTexUploadFormat = GL_RGBA and gMaxTextureSize = 256. Its neighbours, the DDS decoder and the texel writer, compare gTexUploadFormat against GL_RGBA or GL_BGRA_EXT inline. Because of that, any back end linking the common texture code drags in GL constants and owns GL state it doesn't use.

I'll move both globals, with their current initial values, into a Parvane-side file that also answers the shared code's questions. The shared code will ask through a back-end hook, TexUploadIsBgra, declared in BackEnd.h, and the decoders will call it instead of reading the GL global. I'm choosing a query rather than a neutral enum because every reader only needs the byte-order decision. The DDS call has to keep its sense: it used to pass "format == GL_RGBA", and now passes "not BGRA". That matches only while the format is one of those two, so that is worth checking. The null back end probably needs its own TexUploadIsBgra definition, which I'll check. The comments that mention "GL name" become "device texture". A test should pin down that DXT and TGA decoding give the same byte order as before for both RGBA and BGRA.